The frame-case table in the LoopingAndMirroredFrameNumbers sprite animation test does not follow the project's formatter output. The first column uses extra padding that the formatter would strip. It should be reformatted to match, so that formatting checks pass and later edits produce clean, minimal diffs.

The cases vector in LoopingAndMirroredFrameNumbers holds ten FrameCase initializers over two rows. The first row has three spaces after its first entry and the second row has two, which makes the first column wider than the formatter's alignment would. The formatter probably pads the columns to the widest entry. In the first column that is "{true, 400, 4},", and after it a single space is enough. So the gap should drop by one space on both rows, from three to two on the first and from two to one on the second. The later columns already look aligned and can stay as they are.

This is whitespace only. The values stay the same: the flag, the tick and the expected frame. The TSpriteHostForm loop and the frameAt helper are also untouched, so the test's behaviour does not change. No new test is needed. Running the existing test again is enough to confirm that nothing in the table changed by accident.